The simulation delay field in the run window does not behave like the other number fields. Bad text, such as a minus sign, letters, hex or an out-of-range value, is silently turned into a delay or swallowed. It should instead be refused with the usual message naming the field, and the delay in force should be kept.

Today TRunWindow rereads the delay on every textChanged through ReadDelay. That function clamps the edit's Value() at 0 and falls back to 0.0 when Value() throws. So a negative or unparsable text quietly becomes a delay the run uses, and the user is never told. The test pins the current minus-key behaviour: the text stays "99.95". I want minus to flip the sign as it does in any number field. The text then reads "-99.95", the field's Reading() is not accepted, and Delay() stays 99.95.

I'd rather not write a special validator. Instead, ReadDelay returns an optional taken from Reading(). An unaccepted text leaves delay_ as it is. I keep a takenDelay_, which holds values set from outside or accepted once typing ends. OnInvalidEntry defers a refusal, which shows the range message and restores takenDelay_. The deferral keeps the message box from stealing focus mid-leave. A guard stops the refusal from re-entering, and if the window is already closed there is no message to show. The accessible name "Simulation delay" is what the message names. The tests should cover minus, "abc", "0x10", "1e400" and "150" being refused, and "1e-3" being taken.